Two tests in the TLS suite check the same thing: a host that accepts the TCP connection but never speaks TLS. One uses ConsultarSAT (2 s wait) and the other uses AtivarSAT (1800 s wait). Each repeats the same setup, listener, library load, IP filter, timing and assertions, and they differ only in the call and the expected time window. I want this to be one table-driven test that states the rule once. The rule is that the handshake ends at the call's own waiting time when that is short, and at its own 10 s bound when it is long. It should keep both scenarios and their bounds as they are, so a future case is one row rather than another copy.

Today there are two tests, AHandshakeThatIsNeverAnsweredEndsWithTheCallsWaitingTime and AHandshakeThatIsNeverAnsweredHoldsALongCallAtMostTenSeconds. Both require the private network and run in a child. Each opens a listener on 127.0.0.2:9014 that is never read, loads the Library, filters to 127.0.0.2 and times a call that must return "timeout". The first times ConsultarSAT(330301) and expects at least 1900 ms and under 10 s. The second times AtivarSAT(330401, 1, "12345678", "11222333000181", 35) and expects at least 9500 ms and under 13 s. The bodies are the same apart from the call and the two numbers, and the explanation of why the handshake needs a bound is split across two comments.

I'll fold them into one test, AHandshakeThatIsNeverAnsweredEndsWithinItsBound. It loops over a small array of case structs, each holding a name, a function pointer taking a const Library&, a lower bound and an upper bound in milliseconds. The lambdas capture nothing, so they convert to plain function pointers. That keeps the struct an aggregate and avoids std::function. I'll check that the operator-> call on a const Library is valid, because the lambdas take const Library&. If the accessor is non-const only, the signature has to change. The literals 10s and 13s convert to milliseconds implicitly, so the table can mix units. One comment above the struct will explain both regimes, the short wait of ConsultarSAT and the 10 s handshake bound for AtivarSAT's 1800 s wait.

I could use a value-parameterized gtest with TEST_P instead. That would give separate test names, but it needs fixture boilerplate for two rows. A loop with SCOPED_TRACE(c.name) still tells a failure which case it came from, and it fits the compact style of the surrounding tests. The drawback is that both cases now run sequentially in one test, so a single run takes about the sum of both waits, and a failure in one doesn't stop the other from running.

Each case still gets its own run_in_child. That keeps the isolation each test had before: a fresh process, fresh library state and a fresh listener on the same port. The lambda now captures by reference to read c. This is fine only if run_in_child executes it before returning. It probably forks and waits, but I'll confirm that. ASSERT_TRUE inside the child returns from the lambda just as before. Reusing port 9014 for the second case relies on the first child's listener closing when that child exits, the same as when they were separate tests.

The assertions stay identical in meaning. The result must be "timeout", the elapsed time must be at or above the case's lower bound and strictly below its upper one. So the test still pins that a short call is not cut early and not held long, and that a long call is released near 10 s and well before its own 1800 s. Nothing outside this file should need to change, though any test filter or list that names the two old tests would need updating.